The failure header only describes the exception family. It never states the library's error convention, so work functions disagree on it. Some return bare numbers such as 101 or 107, and some catch failures themselves. The header should state one rule everyone can follow: which outcomes come back as named codes, which pass on as failures, and where those failures become codes.

Today the comment at the top of this header says that work operations raise the family, that the export frames and "the few operations that map failures to codes of their own" catch them, and that std::bad_alloc counts as out of memory. That exemption is the trouble. DiffWholeBuffers, for instance, documents 101 and 107 as bare numbers and turns running out of memory into a code itself, so callers can't tell which codes an export really answers. I am rewriting the comment to set one convention. A work function returns a VEK_RC_ code by name for every outcome it decides: a refusal, a limit, a file that can't be opened or replaced, a line that can't be stored. It is noexcept when nothing else can happen in it. Otherwise it raises from this family (memory running out, a failed read or write, a full class table) and lets the failure pass to the export frames in api/exports.cpp, the one place that converts failures to codes.

This only touches a comment. The header's code stays the same, but the work functions' comments have to follow the new rule. DiffWholeBuffers now names VEK_RC_BUFFER_FULL, and it says that running out of memory passes on to the DiffWhole frame, which answers VEK_RC_DIFF_FAILED. A test should pin the codes each export can answer against the header's per-export lists, under fault injection, so a stray local code shows up.